When a file is loaded in insert-or-update style, the loader can switch to a staged mode that writes a whole batch with set statements. That is only valid when the outcome does not depend on the order of the lines. Today it is used even when order matters: when a row refers to another row of the same table, or when the table has a unique column other than the key. Staged, the first line of each file gets written, when loading line by line would refuse it. The result should match line-by-line loading on every supported engine.

The existing Escalonado suite already checks that staged loading leaves the same table contents as loading line by line. It runs on KelvoraSQLite, KelvoraPG and KelvoraPGTransaccion. What it does not cover is a table whose constraints make each line's fate depend on the lines before it. Batching with set statements runs several lines as one statement. That changes when constraints are checked relative to the other rows, so a line that line-by-line loading would refuse can be written.

Take the two cases I care about. In a table whose `otro` column references its own `cod`, the file "B,A" then "A,A" should lose B, because A does not exist yet when B is tried. Only "A|A" should remain. In a table with a unique `otro` and a pre-existing row X/U, the file "N,U" then "X,V" should refuse N, because U is still taken, and then update X to V. Only "X|V" should remain. In both cases the first line is the one that must fail. Staged, it would be written.

Making the batch statements reproduce per-line ordering would be fragile and would need different handling per engine. I would rather decide up front that staged mode does not apply. Before choosing it, the loader should look at the target table. If the table has a foreign key pointing to itself, or a unique constraint or index on a column other than the primary key, it should load line by line. That keeps the staged path for the common, order-independent case and leaves its current behaviour alone there. The detection needs catalogue queries for both SQLite and PostgreSQL. I still need to look at where the loader currently decides to stage and what table metadata it already reads. Composite unique constraints and unique indexes that are not declared as constraints probably need to count too. Treating any extra uniqueness as order-sensitive is the conservative choice.

Under the Continua policy, the refused line should still surface exactly once to the user, as it does line by line. So the screen should record a single question. The log should not say the load went staged. I assume the word "escalonada" appears in the log whenever staged mode is chosen, and I need to confirm that wording in the loader.

The test should be parametrised over the three engines. For each case it drops and recreates the table and inserts the prior row if there is one. It writes the file, runs the load with a test query, an insert and an update, then pins three things: the exact rows left, one question on screen, and no staged mention in the log.